A few small helpers in this test harness are wordier than they need to be: the random byte filler, the temp-file path builder, the start/stop scenario body and the hang watchdog. I'd like them tightened without changing what any scenario does. The temp path builder should also stop relying on the buffer being filled. If the system call fails, it should not read uninitialised memory.

Today `Zacasna` declares `pot[MAX_PATH]`, calls `GetTempPathA` and ignores its result. It then concatenates `pot` as a C string. If the call fails, or reports a size larger than the buffer, `pot` is never written, and the concatenation reads garbage up to some stray zero. Building the string from the pointer and the returned length fixes this. On success the length excludes the terminator, so the path comes out the same. On failure the result is zero, which gives just the bare name instead of undefined bytes. The oversize case still needs thought. The return would then exceed `MAX_PATH`, so it is worth checking whether that can happen here or whether a clamp is needed.

The rest is compaction. `Bajti` becomes a `std::generate` over the string using the same generator, so the byte sequence for a given seed is unchanged, which matters for reproducible scenarios. I need to confirm that `<algorithm>` is already reachable. `Zagon::Delo` folds its two calls into a comma expression. This keeps the order: `Zakljuci` first, then `Vzpostavi` checked through `V`. `Straza` returns `TerminateProcess`'s result, which is cosmetic because termination doesn't return on success. A quick run of the start/stop scenario plus a check that temp files land in the temp directory should pin this down.